The picture-puzzle scene always runs its glow blur over the whole picture, even though that blur is the scene's most costly step at 25 filtered reads a pixel. Most of the picture only gets black added, since the glow lights a few cubes. The blur even runs when no cube glows or the glow has faded out. I want the blur to cover only the part of the picture the glowing cubes can reach, and to be skipped when nothing glows. The frame must look exactly as it does now.

Today `draw_glow` always pushes the shared frame buffer, draws whichever cubes `select_puzzle_glow` picks in white, pops it and runs the blur program over the whole target through `fbo->draw()`, scaled by the glow's intensity. It does this even when the cube list is empty or the intensity is zero. Since the blend is `GL_ONE, GL_ONE`, every pixel the glow cannot reach costs 25 filtered reads only to add black.

The fix has two parts. First, skip drawing and blurring when no cube glows or the intensity is not above zero. Second, otherwise limit the blur with a scissor box that surely holds every lit pixel. I could find that box by reading the buffer back and searching for lit texels, but that stalls the pipeline and would cost more than it saves. Instead I project each glowing cube's eight corners through the projection, view and cube transform that drew it, and take the screen-space bounds. I add to them the blur's reach. The scissor may grow by a pixel but must never cut off glow.

I want this math as pure functions in the puzzle glow module, next to `select_puzzle_glow`, so it can be tested without a GL context. `extend_glow_bounds` grows a `GlowBounds` in normalized device coordinates, one cube at a time. `glow_reach` turns those bounds into a `GlowBox` in target pixels. It maps them through the viewport the cubes were drawn in to texels of the glow texture, widens them by the blur's footprint, clamps to the texture, scales into the target viewport and rounds outward with a pixel spare. The footprint is wider when the texture is larger than the target, because the blur then reads coarser levels.

Edge cases drive the tests. A corner at or behind the eye has no usable projection, so the bounds must turn "whole" and the box becomes the full target viewport. I test this with a perspective matrix whose w is -z and a cube around the eye. Bounds touching the picture edge must clamp, not spill past it. The glow may be drawn in a letterboxed viewport of its texture, and the target may be magnified, offset or minified against the texture. Empty bounds must give an empty box. In the scene, a scissor the caller has already set has to be intersected, not replaced, and the attribute push must restore it. After the early return, the colour, blend and bound program must stay as they are after a full blur, because later drawing may depend on them.

Beyond the module, the scene keeps the last box as `glow_box` and exposes `get_glow_box` so the scene test can check it. That test confirms the box is empty on a quiet frame and smaller than half the window while glowing. It redraws the blur over the whole window and checks no lit pixel falls outside the box. It also checks the frame holds at least half the blurred brightness, and that a frame after the note is pixel-identical to the quiet one. I also let the show benchmark time a single stretch, to profile this scene alone.

The pure test pins down exact boxes worked out by hand. In the one-to-one case, a cube of half edge 0.25 at x = 0.5 covers texels 125..175 by 37.5..62.5. Widened by 4 + 4 + 2, rounded out and given a pixel more, that is {114, 26, 72, 48}. The test allows each edge to grow outward by one pixel for float rounding, never inward.